The report's figures, such as failure rates, totals, MTBF and shares, are printed with every digit of a double, but they come from single-precision rates. A total of 123456789 fit therefore shows as 123 456 792, which is noise past the seventh digit. Very large sums print in exponent form with a fraction stuck behind the exponent ("…E+15.25"). The decimal mark is always a comma, even on an English printout. Figures should show at most the 7 significant digits they hold and take the decimal mark of the print language. Quantities, which are counts, must keep every digit, and a figure too wide for its column must not push the neighbouring columns out of place.

FormZahl splits the absolute value into whole and fraction, writes the whole part with blanks between thousands groups, and appends the fraction with a hard-coded comma. When the whole part has 16 or more digits, wholeDigits returns an exponent form. FormZahl swaps its point for a comma but still appends the fraction, so something like 1.29851866e15 + 0.25 ends up with ",25" after the exponent. appendWert, which lies behind FormWert and printedNumber, has the same flaw. FormBerS widens its floats to double and passes them on unchanged, so the float's noise digits show in the output.

The root cause is that the report's values are floats summed or scaled in double, and nothing limits the output to what a float actually carries. My rule is this: if the leading digit count plus the requested decimals exceeds 7, I round the value to 7 significant digits first, and otherwise I leave it alone. That keeps small figures like 2.5 or 0,001 untouched. To round, I will write the value with std::to_chars in scientific form with 6 digits after the point and read it back with from_chars. The alternative is scaling by a power of ten and calling std::round, but that brings in its own binary rounding error. Casting back to float would not help either, because a sum computed in double is not a float and a float prints its noise anyway. The rounding skips zero and non-finite values, and it works on the magnitude, so negatives come out right.

Quantities are a different case. A share count like 20000078 or 1234567.5 is exact and must keep every digit. So I will route FormZahl through an internal variant with an exact flag. formatQuantity uses the exact path, and the public FormZahl rounds to held digits. Whichever path runs, the exponent branch sets the fraction to zero. appendWert gets the same treatment: if the whole digits contain 'E', I rewrite them from the held value and drop the fraction. printedNumber and FormBerS round before formatting, so the result file matches the page. The MTBF cell in the nested report test therefore moves from 12195122 to 12195120.

For the decimal mark, I key on prog().LangDruck. A value of 2 means English and gets a point; anything else gets a comma. FormZahl uses this mark both for the fraction and for the point inside the exponent form. I will expose the mark, plus helpers that write a figure as FormWert does and a pair as FormBerD does, with held digits and the mark swapped in. That way report code need not do the replacing itself. Which report columns should switch to these helpers still needs a look through the callers.

Rounding to 7 digits does not stop a large total from overflowing a fixed column. I will add figureInWidth. If the whole figure from FormZahl fits, it is returned as it is. If not, it tries scientific forms with 6 down to 1 significant digits, uppercased and with the printed mark, and takes the first that fits, left-padded to the width. If nothing fits, it falls back to the wide text.

The tests should pin these cases down. 1234567.891 with two decimals becomes "1 234 568", and 1234567890 becomes "1 234 568 000". The float 123456792 shows as "123 456 800", and 9.99999913345692e15 shows as "9,999999E+15" with no fraction. A count of 20000078 stays exact, and quantities with decimals keep them. The same cases should be checked under both print languages, with the mark coming out as a comma or a point. Finally, the nested report golden should show " 12 195 120" and " 1 392.1" on the English page.